The crypto benchmark keeps its own best-of-three machinery: a reporter that records the minimum time over repetitions, and a helper that sets up three repetitions with a "min" statistic. Other benchmarks will need the same behaviour, so it should live in one shared place. This benchmark must keep reporting and recording best-of-three times exactly as it does today.

Right now this file defines RecordingReporter, the best() helper and repeated() in its anonymous namespace. RecordingReporter wraps ConsoleReporter and stores GetAdjustedRealTime() for non-error aggregate runs named "min", keyed by function_name. repeated() asks for three repetitions, computes "min" with best(), and shows aggregates only. Nothing here is specific to crypto. Because it sits in an anonymous namespace, another benchmark can only get it by copying it, and copies would drift apart.

I'll move the three pieces as they are into a shared header, best_of_three.h, and include it here. The code stays the same, so the name-based matching on "min" still pairs ComputeStatistics("min") with the reporter's lookup. The call sites later in this file probably still use RecordingReporter and repeated unqualified, so I need to check how the header exposes them, whether at file scope or in a namespace with matching using-declarations. The header needs its own includes for benchmark, map, string, vector and algorithm. After that I can drop any includes here that only the moved code used. I also need to check the build rules so the header is found. As a test, the benchmark should still print min aggregates and record one time per benchmark.